Degree and radian conversions, and a few shared figures, are written out by hand in several places across the diagnosis code. In the grid-mismatch finding, a local `180 / pi` factor is multiplied in for each of the four angles the message reports. Other files carry their own copy of the earth's mean radius, or their own inline formula for a count or a weight. Each copy is another spot where a factor can be typed wrong or drift from the others. The grid-mismatch message should read exactly as it does today, and it should get its degrees the same way the rest of the project does.

In `GridMismatch`, once the scale or angle is found off, or two points disagree, the function builds the `what` text. For this it sets up a local `deg_per_rad = 180.0 / kPi`. It multiplies that into four figures: the absolute angle offset `c.grid_angle_off_rad`, the grid's `g.angle_rad`, the fitted `c.fit->angle_rad`, and the limit `c.grid_angle_limit_rad`. Each is printed with "%.4f" and a degree sign. The arithmetic is right. It is just one more private copy of a conversion that other files are also dropping in favour of shared helpers. The base-reading code, for example, is moving its `lat0 / 180.0 * kPi` to `DegToRad`.

I'll replace the local factor with `RadToDeg`. It should come from the shared numbers header, but I still need to check that this file includes that header and doesn't only pick it up through something else. One detail: `fabs` runs before the conversion, as it does now. The result is the same, because a positive factor keeps both the sign and the magnitude. Rounding to four decimals should not be affected in any case that matters.

With `RadToDeg(...)` the lines get shorter, so the `what` ternary gets re-wrapped. I have to keep every literal exactly as it is: the ppm figures with their `1e6` multipliers, the "%.7f" for K, "; within ", " ppm here)", "° here)", and the order of the pieces. Both branches stay the same in wording: the free-scale one that names K and the angle, and the held-scale one that judges only the angle, as the comment says. The "two points do not lie alike" branch is not touched. I considered adding a `kDegPerRad` constant instead. I'm not doing that, because a named function matches what the neighbouring files now call, and it reads more plainly inside a string concatenation.

For tests, I want to pin down the full message text for both branches at known angles. One case should use a negative `grid_angle_off_rad`, so the absolute value and the degree figure are checked together. The grid angle should keep its sign as printed. The limit should print as its degree equivalent to four places. Golden strings from the current output would catch any change in wording or wrapping.